The double-precision run paths (generic, AVX2 and AVX-512) handle a run in large blocks, then finish every leftover output one lane at a time. For run lengths that are not a multiple of the block width, that can leave dozens of outputs on the slow scalar path, which matters most for short or oddly sized runs. The leftover outputs should also be done in vectors while enough of them remain, with only the last few done one by one. Results must stay bit-identical to the scalar summation order.

Today each of runGeneric, runAvx2 and runAvx512 for `const double*` taps has a main loop that handles four vectors per step. It then calls scalarRun on whatever follows. In the generic path the step is 32 outputs, so up to 31 can end up scalar. In the AVX-512 path the emit offsets are `i + 16 * k`, so the step is 64 and up to 63 can. Every one of those leftover lanes loops over all taps alone. That is the whole cost.

I want one shared helper for the leftovers that all three paths call in place of scalarRun. It does groups of eight with v8d: it accumulates `pm.weight[t] * load<v8d>(taps[t] + i)` from a zeroed vector, tap by tap in the same order scalarRun uses, and emits through emit8<kSums>. It then hands the final fewer-than-eight outputs to scalarRun. Doing the adds per lane in tap order without fusing keeps each lane matching the scalar result, which keeps outputs independent of the code path. That is my reason for not reusing the AVX2/AVX-512 finisher with paired accumulators, which probably sums in a different order. I'd also rather not write a per-ISA masked tail. I mark the helper always_inline so that inside the target-attributed AVX2/AVX-512 functions it compiles with their ISA.

Edge cases: `from` may already equal `count`, and the helper then does nothing. A count below eight goes straight to scalarRun. The loop bound `i + 8 <= count` never reads past the end. The uint16 overload is untouched. I still need to check that emit8 respects `o.old`/`o.sel`/`o.out` offsets exactly as the main loop's emits do. Tests should cover counts around every boundary (0, 7, 8, 9, 31, 33, 63, 65) on each dispatch path, for both kSums values, and compare bit-exactly against scalarRun.